Changing the thread count between parallel_for calls can make a later run lose items or hang forever. A freshly started worker can treat the previous run as new work and count itself finished twice. Runs after any resize must always process every item exactly once and return.

Today, when the pool is resized, it stops the old threads, clears stopping_, and spawns workers that call serve(w). Inside serve, the local seen starts at 0. The pool's generation_ counter, though, has already advanced through every earlier run. So a new worker compares its stale seen against generation_ and decides the last run is new. It then works that run again and reports itself done. That extra completion can end the next run before all items are covered, or throw off the done count so the caller waits forever.

The fix is to read generation_ under the lock while spawning and pass it into serve as the starting seen. Each new thread then waits for the next real run. Resetting generation_ to 0 on restart would also work, but I'd rather not rewind a counter other code may compare against.

The test should resize between 2, 4 and 6 threads across thousands of rounds. It asserts that all 64 items are counted each round, which catches lost work; a hang would keep the test from finishing.